The encode command is too bare. It takes only columns, level, aspect ratio, output and input, and always writes one BMP file. Users need more control over size, colours and rotation, and over compaction, ECI and character encoding. They want PNG output or output to standard output, one symbol per input line, and long data split over Macro PDF417 segments that decode can read back and join in order. There should also be `--version`. Every failure, including a lost write to standard output, needs its own exit code and a message that says what to do.

Right now encode is a thin path inside the main CLI source. That same file also holds the exit code constants, the one-megabyte input cap and CheckReadable, which decode uses for its own inputs. The default symbol is fixed at 5 columns, level 1 and aspect ratio 3: 3 rows of 154 modules, 170 by 13 pixels. The help text only needs to mention the handful of options that exist. Nothing covers output to standard output, split segments, batch lines or text that has to be converted before encoding.

This has grown too big for the main file, so I'll move encode into its own source. The exit codes go into a shared header and CheckReadable into a shared input check. Encode and decode then report a missing file with the same text and the same code, 3, and the test can compare the two messages after the first ": ". The decode side keeps its kExit names but takes their values from the shared constants, so decode's behaviour and the exit status help text stay as they are. For character sets I'll use iconv, which is already on the system, rather than carry conversion tables. GBK goes out under ECI 32, and UTF-8 stays as it is under ECI 26. Decode -v should name the ECI, so the test can check both cases.

Once the options let the level and compaction be chosen more freely, the bare default will probably no longer give the classic symbol. So the first test will round-trip "A" through the default, then ask for the classic geometry explicitly with byte compaction, level 1, 5 columns and aspect 3, and check the 170×13 bitmap. The Hello/World decode test will pin -l 1 for the same reason. The help test will list every new option but `--format` by name, and `--version` must print a line starting with "pdf417 ".

Splitting needs the segment count. I'll add a segmentCount field to MacroInfo, set to 0 when the optional field is absent. Decode --tagged can then print "segment i of n", and decode --join can put segments back in order whatever order they arrive in. If any segment is missing, --join exits 5. If the same segment is given twice, it fails and writes nothing to standard output. For --batch, a printf-style %d pattern in the output name numbers the files by line. Without a pattern, each file is named after its line's data. An empty line gives no symbol but still uses up its number, so line four becomes label-04. CRLF endings have to be stripped. Any other conversion such as %s is a usage error with code 2. Batch input gets a larger cap than single input, since it holds many symbols.

The error table pins the edges. Data too long for level 8 gives 1, both with byte compaction and with the default. A .jpg output gives 1, and so do empty data, a structured-append index past the count and scale 0. A structured-append value without a count gives 2, as do a malformed colour, a 45-degree rotation, an unknown encoding and an aspect ratio with PNG output. When the data doesn't fit in the columns asked for, the message should say how many columns fit.

Standard output needs care. Every write, the flush and the final close must be checked, in both commands. The streams test runs the tool through the shell with stdout sent to /dev/full or closed, placing that redirection after the tool's own so it wins. Each case must exit 7 with a message mentioning "standard output". The test also checks that -o - defaults to PNG, and that --format bmp gives a BMP that decodes back to the original text.